Pictures can only be opened through the Load dialog, and only as a set from a single folder. Users want to drag files onto the window, including files from several folders, and have them shown in the order they were given. They also want the Load dialog to offer more image types.

Today a selection is either one full path, or a folder followed by file names joined with '\0'. GetFile joins part 0 and the current name with "/". The dialog code built the selection itself, taking the folder of the first path and only the file name of each entry. That silently assumes every file shares one folder. Dropped files can come from anywhere, so I need one place that turns a list of full paths into a selection.

I'll add a static SelectionFor on PictureList. It returns the path alone for one file, folder plus names when all files share a folder, and otherwise an empty folder part followed by full paths. The root case needs care: "/a.jpg" has its slash at 0, so the folder must be "/" and not empty. GetFile then returns a part as it is when part 0 is empty and the part starts with '/'. Reusing SetFiles this way avoids a second list format. SelectionFromPaths should call SelectionFor, and the window's drop handling will too. Tests should pin down the empty, single, same-folder and root-folder encodings, and show that multi-folder order survives GetFile and StepBack.